If the program is killed or crashes while a monitor log is recording, and the user has not saved it, the samples are lost. Nothing at the next start tells the user a recording was left unfinished. At startup the user should be told about each unsaved recording, with its sample count and time span. The user should then be able to save it as a history file, keep it for later, or throw it away. Kept recordings should be offered again at the next start. Empty leftovers should be cleaned up quietly. Damaged ones should be left alone for later recovery.

The buffer side is being taught to journal a live recording. BeginRecording queues a JournalOpen job when journalling is on and a folder is set, and AppendChecked queues a JournalSample for each sample that belongs to the live recording. A journal therefore sits on disk next to the history files while a log runs. Reset leaves it there unless saving or discarding already removed it. A run that dies leaves these journals in the folder. Today nothing in the UI layer reads them back, so they pile up and the user never learns the data survived. In this file the recording prompts only know ConfirmReplace, ShowMessage, save-as and the settle-on-close flow.

I want one entry point the frame calls once the main window is up: OfferLeftBehindRecordings(parent, folder, prompts). It goes through journal::FindLeftBehind for the folder. That function is documented as returning only journals no running log holds, so a live journal is probably never offered. For each journal it calls journal::Read. If the read fails, I log the error and skip the file without deleting it. A journal I cannot parse may come from a later version or from a disk fault, and it is not ours to remove. If the journal reads cleanly but has no samples, it holds nothing worth asking about, so I remove it without asking. Otherwise I count it as offered and ask.

The question is a new virtual method, AskLeftBehind, on CRecordingPrompts. It returns Save, Keep or Discard, which keeps the flow testable the same way the existing prompts are: a test subclass answers without a dialog. The default builds a QMessageBox with Yes, No and Discard buttons, with Yes as the default, and maps them. Anything else, such as closing the box, maps to Keep, the answer that loses nothing. I could have reused ConfirmReplace-style booleans, but three outcomes need a real enum.

The question text comes from a public LeftBehindText(samples, firstMs, lastMs) so a test can build the exact expected string. It shows the first and last sample times in local time as "yyyy-MM-dd hh:mm:ss". Discard removes the journal file. Keep tells the user the path where the recording stays, that it is offered again next start, and that "torvane-cli recover" also saves it. Save calls journal::Recover into the same folder. On success it reports the written file as "saved as <path>." On failure it logs the error and shows the history save-failed text plus where the recording stays. I expect Recover itself to delete the journal on success, but that still needs a look in the journal code.

This file newly needs LogBuf, RecordingJournal, QDateTime and QFile. The header needs the enum, the virtual method, LeftBehindText and the new function, whose prompts parameter defaults to RecordingPrompts(). The frame's startup path has to call it with the history folder, and the CLI recover command the message mentions must exist.

The test should write three real journals of 3, 4 and 5 samples through CMonitorBuffer, then start the frame with scripted answers: save, keep, discard. It should check that the exact LeftBehindText for the 3-sample journal was asked. The saved and discarded journals should be gone and the kept one present. Exactly two messages should be shown, and the kept message should name the journal path. The saved file should load back through CHistoryReader with three samples and the right last time and value. Calling OfferLeftBehindRecordings again should return 1, for the kept journal.